The photo contour-hatch cut starts even when the work picture is a single grey, or when its tool's engraving depth is zero or too small to be written. The outcome is an empty or surface-only cut, and it also throws away the previous layer files and levels. Both cases should be refused with a message, and the earlier result should be kept.

Today PhotoCutGenerate copies the settings, clamps LevelCount to between 1 and kMostPhotoCutLevels, resets core::IoErrorCode, and then goes on to empty layers and build levels. Nothing checks the relief's grey range or the tool's depth first. A picture of one grey has no levels to trace. A depth that programs write as 0 puts every hatch line at the surface. The line cut and the point raster now refuse a flat picture through a shared RefuseFlatRelief from photo/cut_checks.hpp. The tool table's kToolNeedsDepth check now fails any depth below 0.001 mm, and its warning names that least depth. I call both at the very top of the function, before anything is emptied, and I use CheckToolValues with only kToolNeedsDepth instead of writing my own depth comparison.

The test should cover three cases: a flat 24×24 picture whose header still claims a raw range, a tool depth of 0, and a tool depth of 0.0001. Each should return false, show a single box (2359, or 1031 followed by 6041), leave WLayer0 and WLayer1 byte-identical, and leave no level files behind.